Today a new store writes straight under its final name. So an unfinished store, whether from a killed copy or a session that has not logged off yet, looks like a complete file at that path. When a session creates a new store and another file appears at that path before Logoff, Logoff overwrites it. The path should show only finished stores. A file that turned up there in the meantime must stay untouched, and the error must tell the user where their store was kept instead.

Right now a session's new store is created directly at the requested path. Logoff only flushes through OpenStore::Flush so the file on disk is complete. Anyone looking at the path during the session sees a half-built store. If another file lands at that name after the store is opened, the engine's writes go over it. The copy tool has the same weakness: a kill midway leaves a partial file under the target's name. The fix is to build new stores under a temporary name in the same folder and give them their real name only at the end, through an engine Publish. The session's OpenStore then calls Publish at Logoff instead of a plain Flush.

I prefer a rename at Logoff over checking whether the path exists at open time. A check at open cannot catch a file that appears later, and this is exactly the case to guard. The temporary file sits in the same directory, probably so the final rename stays on one filesystem. The rename has to refuse to replace an existing file. When it refuses, the error description must say where the store is kept, with wording containing "kept as", so the user's work is not lost. Other callers that relied on the file sitting at its path right after Flush, such as the deferred-commit test, now need to call Publish first.

In this file I extend the Logoff test to assert that the path does not exist before Logoff. I also add a test that opens a new store, writes "came first" at the path, and expects Logoff to throw a DispatchError whose description contains "kept as". The test then checks that the file still reads "came first" and that the directory holds exactly two entries: that file and the kept store.